When a replay run writes its output to a file instead of stdout, the file's closing is handled by hand on each way out of run_replay. That is fragile. Closing should happen automatically on every exit path, so the output is always flushed and closed and never leaks when new early returns are added.

Right now run_replay computes owns_out as out being non-null and not stdout. It then calls std::fclose by hand in two places: on the error branch when make_platform fails, and after play_recording returns. A local copy of the status is kept only so the close can run before returning. If play_recording throws, the file is never closed. Any future early return also has to remember the same fclose, which is easy to forget.

I'll hold the stream in a std::unique_ptr to std::FILE whose deleter is std::fclose. It holds out unless out is stdout, in which case it holds nullptr. A unique_ptr does not call its deleter on null, so the old null check on out is still covered. Stdout is never closed. Once that is in place, play_recording's result can be returned directly and both manual closes go away.

The file is now closed only after play_recording has fully returned, which matches the old order. Earlier returns that happen before this point, where out is opened, still need a look to see whether they close it. A test should pin two things: after a replay into a file, including one where platform creation fails, the output is complete and closed; and after a replay into stdout, stdout is still usable.